The history records each answer as right or wrong, but it does not record what kind of mistake a wrong answer was. A teacher looking at a player's progress can see how many answers were wrong. They cannot see which error keeps coming back. We want the history to keep the kind of mistake for every wrong answer. For a player's latest games it should count those kinds and give an example of each. The class's board should show each player's most frequent mistake. Files written by the current version must upgrade without losing anything.

Today a `Risposta` holds the exercise, the typed answer, whether it was right, and the time taken. `kVersioneSchema` is 2, and the answers table has no place for a diagnosis. The engine already has a diagnosis module, `engine/diagnosi.h`, with an `Sbaglio` kind. Judging by the code that calls it, that module gives each kind a key (`chiave`), a way back from a key (`sbaglioDaChiave`), and a display name. So the missing pieces are in the history: storage and queries.

I'll give `Risposta` a field `std::optional<engine::Sbaglio> sbaglio`, defaulting to empty. A right answer then stays fully described by the existing fields, and current initialisers keep compiling. The schema moves to version 3 with a nullable TEXT `sbaglio` column on risposte. I'll store the engine's key string, not an integer. An integer would tie the file to the enum's order, while a text key survives reordering. The insert in `scrivi` binds the key only when the field is set. A right answer, and every answer upgraded from version 2, is left NULL, so old rows can't be mistaken for diagnosed ones. The upgrade has to keep every existing value where it was. A test should build a version-2 file by hand and compare all columns before and after opening it.

For reading, I'll add `sbagli(chiave, partite)`, which returns a `ContoSbaglio` per kind. Each one carries a count and an example: the exercise as shown and the answer typed. "Latest games" means the last `kPartiteRecenti`, ordered by end time, not by insertion id. Games can be written out of order, so the id breaks ties and nothing more. The example should be the last answer in the most recent game that has that kind. The sort puts most answers first and breaks ties by `Sbaglio` order, so the output is deterministic. Answers with a NULL kind are skipped. A key this build doesn't recognise can only come from a hand-edited file, and it counts as `Ignoto` rather than being dropped.

`sbagliDellaClasse(partite)` returns, per player and in the order of `giocatori()`, the kind with the most wrong answers. It also returns the total wrong answers kept over the same games, so the board can show a share. `Ignoto` wins only when a player has no other kind. Otherwise "nothing explains it" would crowd out a useful diagnosis. Players with no diagnosed mistakes are left out.

The progress window has to show this: a title line naming the last games, and a per-player line under the ranking. The CSV export and the deletion of a player probably need a look too. Tests should pin down the upgrade, the NULL on right answers, the recent-games window when end times disagree with insertion order, the tie order, and `Ignoto` losing to any other kind.